On X11 a dialog fitted to its monitor's work area can still spill past the screen edge. The window manager adds its frame only once the window shows, so the fit was done without the frame. When the frame arrives, the whole window, frame included, should be brought back onto the work area. A window that already fits should stay as it is.

Right now FitToWorkArea reads the window rect once. It clamps the size and position to the monitor's rcWork, moves the window if needed, and then takes the client size as the least size through SetMinimumSize. Under X11 the frame does not exist yet at that point, so the window rect is about the client alone. The frame grows it later and can push it off the work area. The least size then holds the client too large to shrink back. I am splitting the clamp out into MoveIntoWorkArea(slack). It returns FALSE when nothing moves, so a window that fits is left alone. I also record the frame size at fit time (m_frameFitted, m_bFitted).

When the frame later changes, FitFrameToWorkArea refits and lowers the least size to what then fits. I am not simply refitting on every resize, because that would fight the user. Qt may briefly report a window smaller than its client or a client at the screen corner, so I ignore those. Fractional scales round frame edges, so I allow a pixel of slack. Tests should pin fitted versus overflowing windows, and transient bogus frames.